The test for a workbook stream split by other sectors only opens the file from bytes in memory. Workbooks opened from a path now read large files through a memory map and gather the stream's pieces from it, so that path is untested for an interrupted stream. The test should also open the same damaged layout from a real file on disk. It should check that the sheets and cells match the untouched original.

Right now the test rewrites the sector chain so the workbook stream is broken up by other sectors. It checks that the extracted stream equals the original, then opens the patched bytes with open_workbook_bytes and compares sheet names and a 25×6 area of every sheet against a reference opened from the original bytes. That covers only the in-memory source. Opening by path goes through FileBytes, which probably maps larger files and gathers pieces from the mapping. That is exactly where a split stream could be joined wrongly, and no test reaches it with a real CFB file.

I'll write the patched bytes to a file in the temp directory, named with the pid so parallel runs don't collide. I'll open it with open_workbook and delete the file right after both books are open. That also pins down that a book opened from a path doesn't need the file to stay around, at least once it is open. I'll keep both books in one array and loop, running the same sheet-name and cell comparisons on each, rather than copying the checks. Whether this fixture is big enough to be mapped rather than read still needs a look against FileBytes::kMapFrom.